The resolver NIF reads its `max_conf_bytes` load option with a private loop over the load_info list. Wrong types and unknown keys are ignored without a word, so a bad setting quietly leaves the default in place. The port programs and drivers are moving to one shared way of declaring and reading settings. The NIF should follow the same path, and on_load should fail when a setting cannot be read.

Today `read_max_conf_bytes` walks load_info as a list of two-tuples. It matches the atom `max_conf_bytes` against a 32-byte name buffer and takes the first value that reads with `enif_get_uint64`. Otherwise it falls back to `resolver::default_max_conf_bytes`. There is no range, no check for unknown names, and `on_load` always returns 0. This is one more hand-written reader beside the ones the ports are dropping for `Utils::SettingsTable`. I want the NIF to declare its row the same way, as `count("max_conf_bytes", 0, SIZE_MAX, default, setter)`. `Utils::readLoadInfo` from a NIF-side header (Common/NifSettings.h) then fills it from load_info, so the name, range and default stay in one place.

The reader may throw on a malformed entry. An exception must not cross the C boundary of `on_load`, so I wrap the table in try and return 1 on any throw, which makes the load fail. The setter has to write `g_max_conf_bytes` with a cast to size_t. The bound is SIZE_MAX, so 32-bit builds cannot overflow. How readLoadInfo treats unknown keys and non-tuple entries still needs a look. Tests should pin down the default when the key is absent, a given value taking effect, and a bad value making the load fail.